The test sources have drifted from the project's formatting style. Trailing comments and initializer columns are misaligned, and long calls are wrapped in ways the formatter would not produce, so hand-written layout no longer matches what the formatter outputs. Bring this header and the other test files back in line with the formatter's output. Later diffs should then show only real edits, not whitespace noise. Behaviour must not change.

In this header the trailing comment on kBytes sits one column left of the comment on kRead above it. The EXPECT_EQ around MAPISimCreateTable in CreateTable is wrapped with the inner call's arguments aligned after the open paren. The formatter instead breaks after EXPECT_EQ( and packs the arguments more fully, leaving S_OK on its own continuation line. The other test files have the same kind of drift: short functions that could sit on one line, case labels split from their returns, initializer lists laid out in columns, and long string constants and logon calls wrapped differently. This is a whitespace-only pass. I am not touching tokens, argument order, the empty-AColumns-to-nullptr choice, or the static_cast conversions.

I am taking the formatter's output as it comes rather than adjusting the layout by hand. Hand tweaks would drift again on the next run. Excluding regions from formatting would hide the same problem. The main risk is a change that is not whitespace-only, so I will diff the files ignoring whitespace and expect nothing. Then I rebuild and rerun the existing tests, which should pass unchanged. No new test is needed, because nothing in the behaviour changes.